The atom-line writer is switching to a faster fixed-width way of writing its integer column. The integer check covers only the general writer today, so the new form could drift from it unnoticed. Confirm it writes the same bytes and length at that width.

Today check_write_int_one pins the integer writer against snprintf's "%*llu" output for each width it is given. The atom-line writer is about to call a width-templated, inline write_int for its kIntWidth column, which is probably 8. That form has its own logic: it blanks the field, writes the digits right-aligned, and drops a '-' in front without a branch. For values longer than the field it falls back to the general form. None of this is exercised yet.

I compare the new form against write_int(gen, value, 8) rather than against snprintf again. The general form is already checked against snprintf in this same function, so matching it is enough. It also keeps the signed cases simple, where snprintf with unsigned formatting would not apply directly. Because the width has to be a compile-time constant, I only run this check when width == 8.

I cast bits to std::int64_t, so high-bit patterns become negatives, including the most negative value, whose magnitude is taken through unsigned subtraction. Values wider than eight characters take the fallback, and both paths should agree there too. The test should require equal lengths first and then identical bytes. The 64-byte buffers leave room beyond int_max_len(8).